Typing a lamp count into the zone's lamp-count box rebuilds the zone grid at every keystroke. Each intermediate number applies on the way, and every keystroke becomes its own edit step. The count should apply only once the edit ends: when a value is picked from the list, when Enter is pressed, or when the box is left.

Right now ComboBox4Change is bound to OnChange. Whenever the text is non-empty it calls SetupZoneGrid, so typing "12" first sets up a grid of 1 lamp and then one of 12. ComboBox4Exit only restores the count in force, project.gridRows - kFirstChannelRow, when the box is left empty. I rebind ComboBox4Change to OnSelect so that a pick from the list still applies at once. Leaving the box has to do the applying. In ComboBox4Exit I compute the count in force and refill an empty box with it. I then call ComboBox4Change only if the text differs from that count, so tabbing through an unchanged box does not set the grid up again. Enter goes through the shared NumberBoxKeyPress, which calls OnExit, so it takes this same path.

There is an edge case. After an empty box is restored its text equals the count in force, so nothing is applied. Comparing text rather than numbers means a typed "012" differs from "12" and would set up again. That is probably harmless, but worth a look. Tests should pin four things: typing digits sets nothing up, Enter and exit apply the count once, an unchanged exit sets nothing up, and an emptied box shows the count in force.